Terminal output reaches the page as one endless response body on the app's own scheme, and WebKit decides how often and how much of that body it reads. The size and count of those reads probably cap how fast a busy tab's output can reach the terminal. Output should instead be handed to the page on demand, without a long-lived request whose pace WebKit sets. The page should start and stop each tab's stream explicitly, and acknowledgements should keep working. KELDARION_OUTPUT_STREAM=0 should still keep every tab on the event path so benchmarks can compare.

Right now `on_scheme_request` checks every app-origin path with `shell::output_stream_tab`. A path under "/.output/" goes to `serve_output`. That function calls `s->bridge->open_output(tab_id)` to get a GInputStream and wraps it in a 200 response with type application/octet-stream and Cache-Control no-store. The body behind it is `KdOutputInput`, a pollable input stream that WebKit polls on the main loop. That struct even counts WebKit's reads, their total bytes and the largest one, because, as its own comment says, the count and size of those reads bound the stream's rate. That bound is the problem. The stream ends only when the page drops the request. Acknowledgements come back separately as a script message "{bytes} {tab id}", which `parse_output_ack` reads.

I can't tune WebKit's reads from our side, so I'm replacing the transport instead of adjusting the stream. A web extension runs in the page's process and can pass bytes to the page directly. I'll build it next to the program, in a directory beside the executable, and `load_page_extension` will find it through /proc/self/exe. It calls `webkit_web_context_set_web_extensions_directory` only when that directory exists. I'll call it in `create_web_view` right after the cache model is set, and only when `output_stream_allowed()` is true. That function keeps the old KELDARION_OUTPUT_STREAM=0 check, cached in a static. If the link can't be read or the directory is missing, no extension loads. Whether the page then falls back to the event path still needs a look on the page side.

Without a request there is no request lifetime to mark a stream's start and end. So the page must say both: "open {tab id}" and "close {tab id}" arrive on the same script message channel as acks. I'll turn `parse_output_ack` into `parse_output_message`, which returns an `OutputMessage` with a Kind of Open, Close or Ack. The handler acks as before, calls `bridge->close_output` on Close, and calls `bridge->open_output` on Open only when streaming is allowed. Close is always honoured, so a stray close is harmless. The path parser `output_stream_tab`, `kOutputPath` and `serve_output` all go, and so do the scheme-side `KdOutputInput` type, its ready source and the read counters. The bridge file becomes plain `kd` code around `kDataPrefix`.

The parser still has to be strict. It splits at the first space, and the tab id is everything after it, so ids with spaces such as "tab 1" still work. An empty tab id is rejected, so "open " fails. The words open and close match exactly and are case-sensitive, so "OPEN t" and "opened t" fail. The 12-digit cap now applies only to a numeric head, so "9999999999999 t" is still rejected. A leading space, a missing space, "-1" and "1x" all still fail.

`OutputStream` also changes shape. `read` now takes a size and returns a std::string, because nothing hands us a caller's buffer anymore. It also gains marks, so the extension can probably be woken at points among the bytes. `mark()` returns false before the stream is open, since nobody is waiting yet. A read stops at a mark. `take_mark()` is true exactly once per mark. A mark with nothing unread still counts as readable. Marks never count toward `unacknowledged()`.

The tests should pin all of this down. `read_all` and the end test need to move to the string-returning `read`. One test should check that marks keep their place: bytes written before opening, a read that halts at the mark, the mark taken once, then the rest. Another should table the three message kinds with their bytes and tab ids, alongside the list of malformed inputs. The window tests that trace stream teardown with KELDARION_TRACE_OUTPUT probably need rechecking, now that a close message ends the stream instead of a dropped request.